When a file sink rolls and has to prune old files to stay within its file limit, the writer thread deletes them itself. While the disk hangs, that delete can stall the writer, so it stops rolling and logging callers start being refused. Pruning should never hold up the writer. Old files should go away once the disk catches up. After close, only the newest allowed files should remain, each decodable and together ending with the last record logged. A test should cover this.

Today Prune_Files walks the oldest files past the /K3.Files limit and calls unlink on each one directly on the writer's thread, logging "Can't delete file" when that fails. Deleting a file on a stalled disk can block for as long as the disk hangs, and the writer can't roll or drain while it waits. That probably leads to refusals. The sink already has a syncer thread that takes fsync jobs and the disk-start hint from m_cSync_Files under m_cSync_Mutex, so the slow work has somewhere to go.

I'll have pruning hand the path to the syncer as one more job, carrying a string alongside the fd and hint flag. Every existing push then has to fill that string with an empty value, and Syncer has to tell a delete job apart from a sync job. A null path is logged as before. If no syncer is running, or it has been told to stop (during start-up or close), or the push throws bad_alloc, I delete in place so no file is left behind. A separate deleter thread would also work, but it would add another lifetime to manage. Running deletes in order behind the flushes already queued also keeps the order sensible.

The test runs a held disk with /K3.Roll=1mb /K3.Files=2 and logs enough records for several rolls. It checks that pacing never stalls and that uRefused_Memory stays 0. After the disk is released and the sink closes, it checks that exactly two files remain, each loads, sequences are contiguous, and the last is the final record.